When `ls` runs over a disc read that fails once and is retried, the command still succeeds, but the device layer's raw "<<<" trace line for the failed command should not reach the user's output. That line is device detail and should appear only when `--verbose` is given. The wanted behaviour needs a test so it doesn't regress.

The CLI session tests drive a rig with a virtual CD drive. Its knobs can make a command report busy a set number of times for a given opcode. Opcode 28 in hexadecimal is 0x28, which is READ (10). I want the case where one such READ fails transiently and the listing still comes out. The device layer appears to print a raw "<<< " line for a failed command. What needs settling is whether that line goes only to the verbose channel or to ordinary output too. The error-path printing probably needs a look, so that failed commands follow the same verbosity rule as successful ones.

The test inserts the good disc and sets busy-count 1 and busy-opcode 28. It runs `ls` and checks exit 0, that "/HELLO.TXT" is listed, and that no "<<< " appears. Since the knob is spent after one use, it re-arms it and runs `ls --verbose`, expecting "<<< READ (10)" in the output. That pins both sides: quiet by default, full detail on request, and the retry itself still succeeding.